Double-pass preparation is only tested for how it fills in the total page count and the progress it shows. Nothing checks that its first pass lays out the same pages as the real one. If the counting pass breaks pages differently, "[TOTALPAGES]" shows the wrong number and the pages themselves may come out differently. This matters most for bands split over pages and for stretched, word-wrapped memos. I want a test showing that a double-pass report gives the same pages, with the same texts, as a single-pass one, apart from the total now being filled in.

The engine already has a double-pass mode. The first pass records no drawing and exists to learn the page count, so "[TOTALPAGES]" can be filled in on the second pass. The existing tests cover the total and the counting against it, plus cancelling during the first pass. None of them compares the layout. A first pass that measures text differently because it doesn't draw, or that handles a band break or a stretch differently, would produce a wrong total and no test would notice.

I'll write one table-driven test over three layouts. Each starts from the same list of twelve rows at four per page, with a footer memo reading "Pagina [PAGE#] di [TOTALPAGES]". The plain layout adds nothing. The split layout adds a report summary band flagged flBandBreaked, holding a twenty-line memo that runs past the page. The stretched layout marks the master data bands flStretched and adds a narrow, framed, word-wrapped, stretched memo with a long sentence plus "[LINE#]", so row heights depend on measured text.

For each layout I prepare once with a single pass and capture PageTexts(), then turn on SetDoublePass and prepare again. The page counts must be equal, and each page's texts must match the single-pass texts with " di 0" replaced by the real total. In a single pass the total is presumably rendered as 0; if that doesn't hold, the test will show it. I'll also require at least three pages, so the split and stretch really cross page boundaries and the comparison isn't trivial.

Each layout calls ClearReport first, so no state carries over between them. I'll turn off the progress display so no form interferes. Every assertion carries the layout name, so a failure says which case broke. The benchmark-side memory helper refactor is separate and doesn't touch this test.